A master reads and writes many values on every communication step. Today each slot keeps its value inside its own variable record, next to the name, description and flags. So the values of consecutive value references are spread across records, and every get or set has to visit them one at a time. The values of each type should sit side by side, so a run of references can be handled as one block. Everything else must behave as before: bad references change nothing, a failed allocation stores nothing, and the hostname parameter row keeps pointing at its slot's text.

Right now an FmuVariable holds its value inline, as a member reached with slot.value.real, .integer, .boolean or .string. The access tests read it that way: inst_->strings[1].value.string, inst_->reals[3].value.real. The layout is the problem. A real's value sits between that variable's metadata and the next variable's metadata, so there is no contiguous run of values for a master's vr array to map onto. The access path can only walk slot by slot. I want to reject out-of-range references, and find out whether the references form one ascending run, in a single pass over vr. That only pays off if the values behind such a run really are adjacent in memory.

My plan is to keep the per-slot metadata (declared, changed, name, description) in FmuVariable and move the values into one table per type. Each slot's value member becomes a pointer into its table. I could give each slot an index instead, or drop the member and always look values up by type and vr. But almost every place that reads or writes a declared slot goes through slot.value.x. A pointer keeps that one hop away and turns each use into a mechanical value->x. A second copy of the values, filled only for block access, would mean keeping two stores in sync on every set. I don't want that.

The string slots need the most care. The table holds the text pointers, and the instance owns the texts. The test DeclaredStringWithoutTextIsMarkedByAnyText frees strings[1].value->string and sets it to nullptr. Each slot's pointer must still address its table entry, so that writing through it really empties the slot. The GP_KOVRA_HOSTNAME row in Data.generalParams must keep aliasing strings[0].value->string, both after parsing and after fmi_set_string. The copy-everything-first rule must also hold through the new indirection. When the same slot appears twice, the later text wins, and it is read before the first store. If an allocation fails at any point, both slots keep "flat.rdf" and "127.0.0.1:30001", changed stays 0, and the live allocation count does not move.

Undeclared slots are another edge. Their pointers might not be set up. So tests of undeclared slots should probably read the value table directly, by type and vr, instead of dereferencing the slot. Those values must still be zero with declared and changed both 0.

Beyond the tests, every use of .value in the slave has to move to ->value. That covers the model-info parser that fills reals, integers, booleans and strings, the get/set paths, and the code that frees string texts when the instance is freed. The tables have to be sized and allocated wherever the slot arrays are. The case where model counts are read more than once needs a look. If the tables are ever resized, every slot pointer must be aimed at the new storage.

For the tests in this file the meaning of each assertion stays the same. Only the way the value is reached changes. Out-of-range references must still leave reals[3] at 0.1 with changed 0 and strings[1] at "flat.rdf". The out-of-memory loop must still see nothing stored and no allocation leaked. The model-info tests should pin down that declared slots read through the pointer give the parsed values, and that undeclared ones read as zero through the tables.